The poster's name (a mailto link when mail is enabled, the article has an address and is not deleted, plain text otherwise) is built by hand in several page writers. The copies have drifted in condition order and could diverge. Every page should render a poster's name one consistent way.

In WriteListRow the writer cell is built inline. When s.use_mail is on, rec.email is non-empty and the record is not deleted, it wraps EscapeText(rec.name) in an anchor whose href is the escaped email. Otherwise it writes the escaped name alone. The title-list row and the article's poster row repeat the same test with the operands in a different order. Three copies of one rule is how they drift apart. A later change to the mailto markup would have to be made three times.

I'll have this row call a shared PosterName(req, rec) and keep only the cell wrapper and closing tags here. Taking the Request gives the helper access to settings. The deleted-record case matters most: a removed article must still show just its escaped name with no link. A test should pin that, plus empty email and use_mail off, and check the exact anchor output for the linked case.